When a user opens an image adjustment such as Brightness, moves the slider so the image is previewed, and then presses Cancel, the image should be exactly as it was before the dialog opened. Today a cancelled adjustment can leave marks behind: changed pixels, extra undo history, or a document that is now flagged as modified, so Save becomes enabled and closing asks about unsaved changes. Cancel has to restore the pixels, the undo state and the modified state, both when the document was clean beforehand and when it already had unsaved edits.

The adjustment dialogs preview live. When the brightness slider reports XSLN_VALUECHANGED, the dialog probably applies the adjustment to the open image right away so the user can see it. Cancel then has to undo everything the previews did. I suspect the preview path goes through the normal editing machinery. That would mark the editor modified, may push undo entries, or may not restore the original bits after more than one preview. Any of these makes a cancelled dialog look like a real edit. Save and the close prompt follow the modified state, so the user would see an edit they never made.

The tempting fix is to clear the modified flag on cancel. That is wrong when the document already had unsaved changes, because clearing it would hide real edits. The state from before the dialog must be captured and restored, not forced to clean. So the test has to run both ways. I set the state first with XEIM_SETMODIFIED, then check afterwards that view.IsModified() and m_frame->QueryCommand(ID_FILE_SAVE) both match what it was before. I also compare XEIM_CANUNDO before and after, so previews leave no stray undo step and do not drop an existing one.

To drive the dialog I use ModalDriver with a single step. It sets the IDC_ADJUST_BRIGHTNESS slider through XSLM_SETVALUE, which needs the XSliderControl.h include. Then it sends the dialog a WM_NOTIFY carrying XSLN_VALUECHANGED, because setting the value from code probably does not notify by itself. I use two values, 40 and then -60. A second preview built on the first is where the restore is most likely to go wrong, since it may end up working from already-changed bits. Then the step presses IDCANCEL. I check that the driver ran exactly one step and closed nothing left over, so I know the dialog really opened from ID_BRIGHTNESS and closed through Cancel.

For the pixels I use pillow-32bit.ico, a single-frame 32-bit icon. I copy m_colorBits as width times height times 4 bytes and compare the whole buffer afterwards. I look up view.GetImage() again after the dialog, because cancel might swap the format object instead of restoring it in place. Whatever fix in the dialog or editor this test forces lives outside this file and still needs a look.